The floppy drive tests check each field of a state with its own one-line assertion. The same disk setup appears in several tests: build a list of standard tracks, load the image, then spin the drive up. When a check fails, the output names one field, and the reader has to rebuild the rest of the state by hand. The copied setup also drifts between test files. The drive, MFM table, stepping, flipping and eject tests should each state the expected state as one comparison. They should use the shared helpers for setup, and every current check should still be covered.

Today each test in this file writes out its expected state one field at a time. For example, SignalsWithoutDiskAreHigh checks signal_WP, signal_TS, trackZero and lastCylinder with four separate EXPECT calls. The eject test checks ready, diskInserted and trackBuffer the same way. When one of these fails, the log shows a single value with no context, so the reader cannot tell whether the whole state is wrong or only one field. Setup is also written out in place. FormattedTrackGivesOneIndexPerRevolution and EjectLeavesNoTrackAndDropsReady each do an ASSERT_EQ on loadImage returning 1 and then an ASSERT_TRUE on bench.spinUp. QuietSpellsEndAsIfTheDriveHadTurned fills an eight-track vector in a loop.

The other disk test files are moving to a shared checks header, "disk/disk_checks.h". That header offers standardTracks, insertSpinning and a results formatter. The local standardTracks copy in the loader tests goes away. I'll include that header here and use the same helpers so all the files read alike.

For the field groups, I'll compare std::make_tuple of the actual values against std::make_tuple of the expected values. gtest prints both tuples in full, so a failure shows the whole state side by side. For the MFM encode table, five entries fit a std::vector<uint16_t>, which prints just as well. The two sync-word decodes become a pair of tuples. I'm not adding a custom matcher or a struct per test. That would hide the expected values behind definitions, and the tuples keep them on the line.

I have to watch the element types. The expected tuples mix int literals with bools and pointers, while the actual side holds bools, uint16_t lengths and pointers. The tuple comparison works element by element, so `true == trackZero` and `41 == lastCylinder` still behave as the old checks did. Pointers are compared against nullptr or against side0Buffer. The index-pulse gaps are uint64_t differences, compared against 6350u * 32. Order matters too. In the motor test, spinning and ready were read right after bench.tick(200), and the tuple has to be built at that same point. Moving it later would change what gets sampled. Lines that guard later indexing must stay ASSERTs: `ASSERT_GE(pulses.size(), 3u)` before pulses[2] is read, and `ASSERT_TRUE(bench.driveA.ready)` before the timing checks.

insertSpinning stands in for both the load and the spin-up. I'm assuming it returns false if the image fails to load as one drive or fails to spin up, so ASSERT_TRUE still stops the test early. That needs a look in the helper before I rely on it. The ShorterDisk and flip tests keep loadImage without spinning, because they don't want a turning drive. The single-sided part of the flip test stays as it is. The `<tuple>` include is needed in this file.

Nothing in the drive's behaviour changes. The tests should pin down the same things as before: the encode/decode values and round trip, the CRC, the no-disk signals, one index per 6350*32 ticks, ready after spin-up and dropped after motor-off, stepping bounded at 0 and 41, cylinder reset on a shorter disk, side swap on flip, eject clearing the track, and the quiet-spell equivalence over eight tracks. All of these should still pass unchanged, and a failure in any of them should now print the whole expected state.